When the user connects from a copied link while sessions are already joined, the app asks whether to close the existing connections before it reads the clipboard. If the clipboard holds something that is not a session link, answering yes still drops the working sessions, and then the "Incorrect Streaming Link" panel appears. The question should be asked, and sessions closed, only when the copied text really is a session link.

Right now `connect_from_clipboard` takes `receiver.session_ids()` and puts up the yes/no question first. On yes it removes every session and disconnects its talkback in the mixer. Only after that does it ask `setup_.desktop->request_clipboard_text` for the text and hand it to `receiver.connect_to_link`. The order is the problem: we decide to tear sessions down before we know what was copied. The link is judged only inside `connect_to_link`, and that check is written inline there. I'll make it a static `receiver_processor_t::is_session_link`: it checks for the five "/" parts, an http: or https: scheme, and a session id that `parse_session_link` can read. `connect_to_link` will use the same check, so both places agree on what counts as a link.

In the controller, the clipboard request comes first and still goes through the weak_ptr, because the reply arrives later. The callback passes the trimmed text to a new member, `connect_to_copied_link`. That member asks the question only when the text is a session link and some sessions are joined. In every case it then calls `connect_to_link`, so bad text still gets its panel from the receiver. A test should cover these cases: copied garbage with sessions joined asks nothing and keeps them; a valid link still asks; with nothing joined nothing is asked.